The program benchmark watches for an I2C block write on every run, even on runs that upload a .bin and can never produce one. While such a run uploads, that still-open watch wakes the benchmark process for every frame. This adds CPU load and noise to the very timings and RSS being measured. The block watch should be active only on the .bi2 run, where the "blocks" figure is recorded. The .bin and start-up measurements should no longer pay for a watch they don't use.

Right now programRun always builds two PacketWatch objects, `first` for the first packet and `block` for the first I2C block write. It drains both and hands both to bench::follow, whatever the arguments are. The header comment says the block watch matters only "for a .bi2", but nothing enforces that. So the .bin run in programRound also follows a block watch. Because follow keeps every open watch armed until it fires, and a .bin upload never fires the block watch, that watch stays open for the whole upload. The process then wakes on every frame, which perturbs the numbers we record for the .bin.

The smallest fix is a `watchBlocks` parameter that defaults to false. programRun passes follow either both watches or just `first`, and the .bi2 call in programRound passes true. I'd rather not drop the `block` object entirely when the flag is off. Constructing and draining it is cheap, and keeping it means the `firstBlockAtMono` line can stay unconditional. An unwatched `block` should never report a sighting, so `seenAtRealMs()` probably stays negative and the optional stays empty. I still need to confirm that PacketWatch records nothing unless follow polls it. If it captures on its own, the flag wouldn't stop the wakeups and the design needs rethinking. Defaulting to false keeps every other caller unchanged and makes opting in explicit. The comment needs updating to explain why only .bi2 watches.

To check this, a .bin run should produce no block timestamp and should show fewer wakeups or less CPU than before. The .bi2 run should still report its blocks span, with first-packet timing unchanged in both cases.